The sheet notes always say the transverse bars are contact-spot-welded to the longitudinal ones. Sheets can now be drawn for a tied cage, so that note is wrong for them. Tied sheets should tell the site to tie the stirrups at every crossing. Welded sheets should name the welded cages. They should also list any loose bars, by position, that are tied to those cages rather than welded. Otherwise the notes contradict the drawing.

Today SheetNotes emits one fixed note: transverse bars welded to longitudinal ones by contact spot welding per kWeldStandard (joint К1-Кт). The request now carries r.Options.Cage, and the cross-section draws closed stirrups when it is CageKind::Tied, so the notes need to follow the same choice. I'll pull the joining note into a small helper in the anonymous namespace beside Steels and call it where the fixed note sits now. That keeps the braced initializer list of notes readable, instead of putting a conditional expression inline. For a tied cage the helper returns a note to tie the stirrups to the longitudinal bars at each crossing with binding wire. For a welded cage it names the cages by CageMark(1) and keeps the standard and joint type as before.

Bars in r.Loose are not part of a welded cage, so the welded note also lists their positions, comma-separated in stored order. It then tells the site to tie them to the cages. When r.Loose is empty that clause is left out, so the sentence ends right after the joint type. The final full stop is added once at the end. Tests should pin down three cases: the tied wording, the welded wording with no loose bars, and the welded wording with two loose bars, checking the separators. The other notes should keep their order.